The indicator pass tests run their own loopback chart server: a separate HTTP server with its own list of pairs, its own way of deriving each chart's model, and a workaround that scans file descriptors to widen the listen backlog. None of the real chart server's routing or drawing is exercised, and the two can drift apart unnoticed. The tests should be served by the real chart server. They still need to know which model each chart was drawn from, to swap single charts for another model or an arbitrary body, and to see which files were requested.

Today ChartService owns an httplib::Server on a thread. It pre-fills a map of forty charts, the ten pairs in kPairs by kind and cumulative flag. On a request it strips kImagesFolder from the path, records the remaining file name in requests_, and returns 404 for unknown names. For known names it lazily builds the model with MakeChartModel, seeded by a hash of the file name modulo 100000 and fixed at "12:30", and serves the encoded PNG. After binding, WidenListenBacklog walks descriptors 0 to 1023 looking for the listening socket on our port and calls listen with 64, because the library's backlog of 5 drops SYNs in a burst of eight connections.

All of this reimplements what the chart server already does. The tests end up checking the pass against a test-only renderer and file layout rather than the one production serves. The fix is to build a charts::ChartServer with ChartServerOptions: a fixed seed and fixed time, an onRequest hook that records the path with charts::kChartFolder stripped, and a chartBody hook that returns an override body or nullopt. The service keeps only what the tests add on top, a map of Replacement entries keyed by file name. Each entry holds an optional model and a body. The thread, the port and the httplib forward declaration go away, and the port comes from server_->port().

The crucial invariant is that model() returns exactly what the server draws. Without a replacement model, it must call charts::ChartModelFor on the parsed file name with the same kServedSeed and kServedTime passed to the server, not keep its own copy of the derivation. The old per-file hash seed is dropped. Determinism per chart now has to come from ChartModelFor. setModel stores both model and encoded body. setBody creates or updates an entry and sets only the body, leaving the model as it was (empty for a new entry), so model() still reports the default drawn model unless setModel stored one. That matches the old behaviour, where setBody kept the generated model. replacedBody locks mutex_ and runs on the server's thread. model() releases the lock before computing the default, so no rendering happens under the lock.

Some edge cases need care. model() dereferences ParseChartFileName's result, so a pair text that fileName turns into an unparseable name would be undefined. The tests should only use known pairs, but I want to check what the parser accepts. Requests for unknown files used to be recorded and answered with 404. Whether they are still recorded, and what status they get, now depends on when ChartServer calls onRequest, and that needs a look. The backlog workaround is gone, so I need to confirm ChartServer listens with a backlog large enough for the pass's parallel fetches. Otherwise the tests slow down by a second per lost SYN.

Beyond this file, the header switches to the chart server include, gains optional, loses thread, and its comment now says charts are served as the chart server draws them. ChartServer::stop must join its own thread, since the destructor now only calls stop. start must not return before the port is known and accepting, which the old code ensured by spinning on is_running. Both need checking in the chart server.

Tests should pin down several things. A fetched default chart decodes to the model that model() reports. setModel and setBody change what is served for that one file only. After setBody, model() still returns the default model. requests() lists file names without the folder prefix. A burst of concurrent fetches completes without stalling.